When a song file fails to read or decode, or a music timeline fails to finish, the music library reports the error's raw message text as it stands. The rest of the program can now show messages in Japanese or English. These failures should follow the chosen language too.

Right now, MusicLibrary::readDirectly and MusicLibrary::finish build the failure text by passing QString::fromStdString(error().message) to fail(). That covers three cases: a file that cannot be read, a WAV that cannot be decoded (other than Unsupported, which still falls through with false), and a timeline that fails to finish. That raw string is fixed text, so it can never follow the chosen language. The startup catalogue load and the view-settings dialog are switching to describe() from words/messages.h for the same kind of error. I'll include that header and pass each error to describe() instead of reading .message directly. That keeps the library consistent with the rest of the GUI, and the per-file conversion code isn't needed any more.

Nothing else changes. The generation checks, the early return on Unsupported, and the kept_ entry all stay the same. The comment saying the first line names the file probably still holds, but describe() should be checked to make sure it keeps the file name. A test should load a missing file and a corrupt WAV with an English translation active, then check that the reported text is the translated message and still includes the path.